Loading a file shows the busy pointer, but the busy state is handled inside the main window alone, so tests cannot see it. Long-running reports such as the area sheet, range coordinates and area list should signal it the same way, through a shared service that tests can observe.

Right now load_chosen creates a local WaitCursor, an RAII struct that calls QApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction. That is correct for early returns and exceptions. But it talks straight to Qt, so it is probably invisible to a test double, and the printing code can't reuse it without duplicating the struct. I'll replace it with a scoped busy guard bound to services_.progress, which keeps the same scope-based restore semantics while routing through the injectable services object the window already uses for messages.

The struct then has no users in this file and goes away. The report functions (print_area_sheet, print_range_coordinates, print_area_list) need to accept the progress service so run_report can pass ctx.services.progress. The precision table keeps its current call for now. Tests should probably check that busy begins and ends exactly once per load, including a failed load, and that nesting stays balanced.